Most frames nothing has been retired, yet the per-frame retired-instance cleanup still does its budget arithmetic and clears an empty list before it reaches the check that releases objects replaced by a brightness change. I want that idle frame to be an obvious, cheap early exit. Replaced objects must still be released exactly once, after every hold is relit and all retired instances are destroyed.

Today destroyRetired always computes an end index from s_retiredNext, the budget and the list size, runs the destroy loop, and when the list is fully drained clears it and checks s_releaseAfter together with s_relightNext == kNoRelight. When the list is empty the end index is 0 and the drained branch is still taken, so the release does fire on an empty list. That is correct, but it is not obvious, and it spends work on every frame. I want a plain early return when s_retired is empty, in line with the other per-frame steps I am gating behind cheap flags. Since both the empty exit and the drained branch need the same release check, I will move it into one helper, releaseWhenDone, and call it from both places rather than copying the condition.

The edge case that matters is a relight that finishes after the retired list has already drained. Release must then happen on a later empty frame, so the early return has to call the helper too and not just return. A test should pin three things. Objects are released once, only after the relight and the destruction of retired instances are both complete. Nothing is released while a partly destroyed list remains. A release still pending goes through on a frame where nothing is retired.